When a long edit changes, live playback still takes a composition that has already been laid out on the main thread. Only the planning runs on a worker. For an edit of thousands of sections, laying out the composition takes a while, and the main thread stalls each time the sections change, so input can wait noticeably. Building the composition should move off the main thread as well, so that a change to a long edit never blocks the UI. Callers that already hold a finished composition must keep working as before.

Today `LivePlayback::setComposition` takes a finished `shared_ptr<const Composition>`. It stops the timer and retires both renderers. It then checks `shownTrack` on the main thread and plans the whole edit with `planExport` on a worker. `planned` receives only the plan and reads the track from `m_composition`, which was stored up front. Planning already runs off the main thread, but the caller has to produce the composition first. In the editor and in the bench that means `makeComposition` over the section cut, which is costly for a long edit. That construction is what still stalls the main thread.

I will add an overload that takes a builder, a `std::function` returning the composition. The worker runs it, checks `shownTrack`, and plans only if a shown track exists. It hands back both the composition and the plan together, so `planned` can adopt the composition at that point. `m_composition` is reset right away and set only when the plan makes pictures. A stale or pictureless result then never lingers. The old pointer overload becomes a thin wrapper that captures the pointer in a builder, or passes an empty builder for null. "No builder" means no composition and shows the player's picture. The `m_planning` counter still drops results that arrive after a newer set. The builder captures plain values such as the asset and copied sections, so running it on a worker does not touch editor state. The editor's `liveComposition` call and the bench's `take` need to pass a builder. The header needs `<functional>`.

A test should pin down four cases. A null composition or an empty builder leaves the player picture on show. A builder whose result has no shown track ends inactive. A second `setComposition` before the first finishes wins. The bench's main-thread stall stays within 50 ms with building moved off the main thread.